The stock brushes' OPACITY item currently takes its value from each preset's own opacity, so pencil, airbrush and charcoal start below full strength. OPACITY should instead mean the whole stroke's strength and start at 100 for every stock brush. The dabs should keep the preset's own opacity and overlap behaviour, so that at full strength our strokes match what libmypaint paints from the same preset.

Today the preset-to-items test expects OPACITY values of 70 for the pencil, 52 for the airbrush and 40 for the charcoal. Pen, ink and eraser are at 100. The item doubles as the dab's opaque setting, which overwrites the preset's opacity. That makes a comparison with libmypaint awkward: its stroke keeps the preset's per-dab opacity and its opaque_linearize spreading. Meanwhile our glass keeps the highest coverage of the dabs. I am changing the meaning of OPACITY to the stroke's strength, applied once when the glass merges. The dabs then carry the preset's OPAQUE and OPAQUE_LINEARIZE untouched.

With that meaning, every stock brush's OPACITY item should be 100. In this test only the three opacity numbers change; radius, hardness and smoothing keep their values. The comment above the cases should say that OPACITY is full for every stock brush. Elsewhere, the activation test has to check that the context's base OPAQUE and OPAQUE_LINEARIZE equal the preset's. The libmypaint comparison can use single shared bounds, and it should also check that OPACITY 50 gives half strength. The kernel test's expected values probably need rechecking against the new mask.